When the target path in ReplaceFileWith is a directory and not a regular file, the function still tries a file replacement on it. It should go straight to the plain-move fallback, as it already does for read-only targets, so that directories get the expected outcome.

ReplaceFileWith reads the target's attributes with GetFileAttributesW. It calls ReplaceFileW only when the attributes are valid and the READONLY bit is clear. Otherwise, or when ReplaceFileW fails with both files still where they were, it falls back to a plain move. A directory passes that gate, because the check only rejects read-only targets. So a directory target still goes into ReplaceFileW, which is meant for files. Its result or error code there is probably not what the error handling after it expects. I want directories to skip that attempt the same way read-only files do.

The smallest fix is to widen the mask so it covers FILE_ATTRIBUTE_DIRECTORY as well as FILE_ATTRIBUTE_READONLY. That keeps a single gate and avoids a separate branch. How the fallback move behaves for a directory target still needs a look, since that now decides the result. A test should point the target at an existing directory and check that ReplaceFileW is skipped and the fallback's result is returned. It should also check that the read-only and missing-target cases behave as before.